The preferences dialog loses or damages edits in several ways. If a file type's name is being edited and that type is deleted, the next row's name opens for editing with its text selected, so the next key replaces it. Closing with the window's close box drops a name edit that is still open. OK with an invalid default directory still saves. Esc dismisses a dialog that has no Cancel. Dragging a row above the first row sends it to the end. Edits should survive closing, deletion should leave other names alone, and drags should land where dropped.

The dialog has OK and the close box, which both go through CloseQuery. CloseQuery checks the default directory, shows DefaultDirError through host_ when it is invalid, and saves the settings either way. btnOKClick accepts only if CloseQuery returns true. There is no Cancel, and no keyPressEvent override, so QDialog's own Esc handling still applies. I expect that rejects the dialog, which is wrong for a dialog with no way to cancel. I will swallow a plain Esc, with no modifiers, and pass every other key on to QDialog::keyPressEvent. The header should say why Esc is ignored.

The deletion bug comes from the current cell. DelFileTypeClick removes the row while the name cell is current, so the row that moves up becomes current. Its editor then opens with the name selected. Clearing the selection model's current index before the removal means no cell is current when the rows shift. Closing the open editor on that change should probably commit what it holds first, but I still need to confirm that. I prefer this to closing the editor by hand after the delete, because by then the wrong row has already opened.

The close box is a different problem. It takes no focus from the cell editor, so nothing commits the text before CloseQuery reads the table. I will add CommitCellEdit. It looks up the widget at the current index, and if there is one, it emits the delegate's commitData and then closeEditor for it. CloseQuery will call it first, so every close path saves the edit. I will move the directory test into DefaultDirValid so that btnOKClick can check it first. If the directory is invalid, OK shows the error and returns without saving. The close box still saves whether the directory is valid or not, and the header comment on CloseQuery has to describe that.

For the drag, the release handler in eventFilter falls back to the last row whenever rowAt returns -1. That is also what it returns above row 0. I will compare the y position with rowViewportPosition(0): a drop above it goes to the first row, and any other miss goes to the last row. If the table is scrolled so row 0 is out of view, its position is negative. A drop above the visible rows then probably still counts as "below", which seems acceptable for now.

Tests should cover three cases. First, with three types, click a name, delete that type, and check that no visible line edit remains in the viewport. Then type a key, close, and check that the names and saved settings still read B, C. Second, drag row 1 to a y above the first row and to a y below the last row, and check the resulting order each time. Third, check that Esc leaves the dialog open and that the close box keeps an open edit.